The recent-files window builds its frame from hand-picked Qt window flags and locks its size with setFixedSize. The other windows are moving to one shared way of describing their frame. This one should do the same, as a modeless dialog with a close box, so all windows look and behave consistently.

Today WRecents::Layout calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setModal(false) and pins the window at 300 by 94 with setFixedSize. The other windows (SUWindow, AboutDlg, PrefsDlg, MW and the rest) are moving to fw::SetWindowFrame with a kind and options. Keeping raw flags here would leave this window as the odd one out, and the shared helper would not cover it.

I'll describe it as a ModelessDialog with closeBox set and no resizable flag. Whether that stops resizing depends on how SetWindowFrame handles the missing flag, which I still need to check. I'll call resize(300, 94) before the frame call rather than after. The other fixed dialogs are ordered the same way, so the helper probably takes its locked size from the current one. setModal(false) moves to after the frame call, which matches SUWindow. A test should check that the window still sits at 300 by 94, does not block, and offers a close button.